The integration tests repeat the same setup code in file after file. This includes binding a Unix datagram socket by hand, starting the bus, camera and daemon, and writing the test config. The copies drift apart and make each test harder to read. The tests should share one source for this setup, and what they test should stay the same.

Here, SocketOutlivesTheIdleExitSlow opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It fills a sockaddr_un with strncpy and asserts that bind returns 0. The request tool test does almost the same thing for its silent socket, but without SOCK_CLOEXEC. Those copies are the only reason both files include sys/un.h. I'm moving them onto a shared bound_datagram_socket(path) that returns a descriptor, or a negative value on failure. The other suites get a DaemonStack fixture in place of their hand-built bus, daemon and httpd setup. I'm not adding a fixture to the packaging test itself, because it starts its own detached daemon with "-d".

In this test, the check becomes ASSERT_GE(held, 0). It no longer checks bind's return directly, so the helper has to fold any socket or bind failure into that negative result. I still need to confirm it keeps SOCK_CLOEXEC, so the held descriptor doesn't leak into the daemon this test spawns. The test's real assertion, that the socket survives the idle exit, should not change.